The boss small-spread groups are built through three separate helpers, one each for pair, trio and four, and each takes the fire point as two bare positional numbers between the owner and the picture. Reading a line like "PairSpread(pool, owner, 232, 200, picture)", nothing says which number is x and which is y, or that they are a fire point at all. A header comment is the only thing explaining the argument order. I want these declarations to state the spread shape and the fire point by name at the call site, so the comment can go. Every boss and every spread must keep exactly the same behaviour.

Every boss header declares its small spreads as inline constexpr SmallSpreadGroup values. Each one calls PairSpread, TrioSpread or FourSpread with a pool, the boss owner from BossOf, two numbers for the fire point, and a shot picture such as kVal1Strip. In this header there are nine such groups for AltBoss5. Three are pairs, five are trios and one is a four. Their fire points are 232,200, 202,110, 262,110, 182,150, 282,150, 152,110 and 312,110. A two-line comment above them says what the argument order means.

The trouble is that the meaning sits in position only. Two bare integers between the owner and the picture could be mistaken for something else, and a swapped x and y would compile without complaint. Having three helpers also means the shape lives in the function name and not in a value. So I can't pass the shape around or read it on its own, and adding a shape means adding a helper.

I'll move to a single SmallSpread builder that takes the pool, the owner, a shape value and the picture. The shape values are kPairSpread, kTrioSpread and kFourSpread. The fire point then goes on through a chained FiredFrom(x, y), which names the numbers where they're used. One option is to keep the three helpers and just add a named fire-point argument. That would still leave the shape baked into three near-identical functions, so I prefer one entry point with the shape as data. A designated-initializer struct is another option, but the chained form keeps the pool, owner and picture in the same order as the old calls, so the change stays mechanical. With the call sites self-describing, the comment about the argument order is no longer needed and I'll delete it.

The declarations are constexpr, so SmallSpread and FiredFrom must both be constexpr. FiredFrom must return a SmallSpreadGroup, or something that converts to one, so the inline constexpr variables still initialise. Each line must keep its pool, owner, shape, picture and both coordinates exactly, with x first. The same edit applies to the other boss headers that use these helpers. Those include Boss2, AltBoss4, Boss3, and Boss5, which uses kVal12Shot and lettered 3A–3E groups. Other files may call the old helpers as well. The builder and the shape constants are probably added in small_spreads.h. Whether PairSpread, TrioSpread and FourSpread can then be removed depends on whether anything else still calls them, and that still needs a look.

A test should check that each new declaration matches its old counterpart field for field. The checks are: same pool, same owner, same slot count and per-slot part for pair, trio and four, same fire x and y, and same picture. Static asserts comparing a few groups built both ways would do this, especially one of each shape, for as long as the old helpers exist. Beyond that, a build, plus a replay of a boss fight that shows unchanged shot positions and drift, confirms nothing moved.